The file holds two near-identical RAII wrappers for zlib's z_stream, one for inflating and one for deflating. They are defined far apart and differ only in their init and end calls. Any fix to one has to be copied by hand to the other. Separately, comments near the strongest-deflate logic quote exact byte counts and percentages from benchmark runs. Those figures go stale in code and already live in the README's benchmarks. The wanted outcome has two parts: one shared definition of the zlib state holder that behaves exactly as before for both uses, and comments that point to the README instead of quoting numbers.

Right now TInflater sits near the top of the anonymous namespace. It calls inflateInit in its constructor and throws std::bad_alloc on failure, and it calls inflateEnd in its destructor. TDeflater comes much later, just before DeflaterFor. It takes a level, calls deflateInit, throws the same way, and calls deflateEnd. Both forbid copying, both expose the z_stream through operator*, and both zero-initialise z_ in a member initialiser. The only real difference between them is which zlib pair they call.

I'll merge them into one class template parameterised on a bool for deflating, and keep TInflater and TDeflater as aliases. That way the call sites stay as they are, including DeflaterFor's thread_local array of unique_ptr<TDeflater>. A shared base class with virtual cleanup would work too, but it adds a vtable for no gain. Two separate functions chosen at runtime would also work, but the direction is always fixed at compile time, so a template parameter fits best.

In the destructor I'll use if constexpr to pick inflateEnd or deflateEnd. The constructor takes a level that defaults to Z_DEFAULT_COMPRESSION, so TInflater can still be built with no arguments. It also stays explicit, so the single-argument form that TDeflater is built with never acts as a conversion from int. In the constructor the choice between deflateInit and inflateInit is a plain ternary on the constant, so both calls must compile for both instantiations; both do. An inflater simply ignores the level. The comment explaining why deflaters are kept per level and thread and reset moves onto the TDeflater alias, so that reasoning isn't lost when the old class goes away. The behaviour on init failure, which is still std::bad_alloc, and on destruction stays the same.

The comments in FlateEncodeStrongest cite a 78 KB plot with byte counts at levels 8, 9 and 10, plus a 0.5 % figure for level 10. I'll replace those with pointers to the README's benchmarks but keep the qualitative reasons behind each branch. The 256 KiB and 64 KiB remarks stay because they describe kRunsRaced and kSmallData. The header comment on FlateEncodeStrongest quotes the level 11/12 figures in the same way, so it gets the same treatment. I should check that the README really carries these figures; otherwise the pointers lead nowhere.

No behaviour changes, so the existing round-trip tests should carry this. It is worth confirming that FlateEncode at several levels followed by FlateDecodeEach still round-trips. It is also worth confirming that repeated encodes on one thread at the same level, through the reused deflater, give byte-identical output to a fresh encode. That pins down the claim that a reset state deflates exactly as a new one.